The archive can export a single channel of a single logger as CSV, but nothing exports a well's whole record. That record can span several loggers, because loggers move between wells. Users want one CSV per well, ordered by time, with each row saying which logger took it.

Today the only CSV export is SeriesCsv. It merges channels by time into "time_utc,IDENTIFICATION [UNIT]" columns, and it is tied to one logger's series. A well's record is different. It is probably gathered from several loggers' stays in that well, so it is one value column plus a column naming the logger. I write a separate function that takes a WellRecord and does not stretch SeriesCsv. The header is time_utc, the quoted "identification [unit]", and logger. Each row holds an index into record.loggers rather than the serial itself, so I quote each serial once with CsvField and look it up per row. Times go through IsoTime and values through DecimalText, as the series export probably does, so the two formats agree. I reserve roughly 48 bytes per row, because a well-year is tens of thousands of rows.

The edge cases are a serial or identification that needs quoting, and an empty record, which gives only the header. A row's logger index is assumed to be in range. The header declaration and the CLI help also need updating. A test should check the exact header text, the per-row logger column across two loggers, and that the rows come out in order.